The test helpers can build reference curves for DCE-MRI kind of fits, but nothing builds synthetic dynamic PET data. So the reversible two-tissue fit (type 32) cannot be swept against known truths or timed on realistic input. Its workload in practice is long brain scans with frames that grow longer over the scan, an FDG-shaped arterial input, and noise that depends on the counts in each frame. I want shared helpers that produce such frame-averaged curves, with and without counting noise, so that tests and the benchmark can both use the same PET sweep.

The shared reference header already has an ODE integrator, `integrate`, which takes a fine time grid, a step, a state size, a derivative callback and a readout. It is used for the uptake and exchange models, where the curve is read directly at each sample time. PET differs in two ways. Data are acquired in frames of unequal length, and each value is an average over its frame, not a sample at one instant. The benchmark and the tests also want a standard input and a standard protocol, so that each caller does not build its own.

For the input I take Feng's three-exponential FDG plasma curve with its published constants. The time variable is in minutes after an arrival delay, and the curve is zero before arrival. Callers work in seconds, so the function takes seconds and an arrival time, and converts. For the protocol I build a typical two-hour brain scheme: 6×10 s, 8×30 s, 9×60 s, 2×180 s, 8×300 s and 6×600 s, added up so that the frames are contiguous. I keep the starts, the durations and the middles. The middles are what the fit gets as its time profile. The starts and durations are needed to average over each frame.

The two-tissue model is the usual one. C1' = K1·Cp − (k2+k3)·C1 + k4·C2, and C2' = k3·C1 − k4·C2, and the total activity is C1 + C2. The rates are given per minute, so I divide them by 60 and integrate in seconds. I reuse `integrate` on a uniform grid with a step of h = 0.25 s that runs to the last frame's end. The grid condition allows h/2 of slack so that rounding does not drop the final point. I then average each frame by the trapezoid rule over the grid points between its edges, using llround to find the indices.

That only works if the frame edges fall on multiples of h. All the durations here are whole seconds, so this holds. I state the requirement in the comment rather than handle frames that fall off the grid. A closed-form convolution would be exact, but it would tie the helper to this one input shape. Integrating numerically keeps `plasma` a free function, which the benchmark needs because it also samples the same input every second.

Counting noise scales as level·sqrt(activity/duration) for each frame. Short early frames therefore come out noisier, as they are in real data. I clamp the activity at zero before the square root, to guard against a slightly negative value. The standard normal draw is passed in as a function, so callers keep control of the seed and the results can be reproduced. The first user is the benchmark's 81-curve sweep with a noise level of 0.5. A test should check that the noise-free curves fitted with type 32 give back K1 through k4 near the truth. It should also check that the frame averages converge as h is made smaller, which confirms the integration and the edge indexing.